When the CLI's convert command is given a file full of binary garbage as a project, it only prints "Nothing to do...". That hides the real problem. It should instead report that the named file, with its full path, is not a project file, so users know what went wrong.

The test ConvertWithBrokenProjectsAndMaps feeds convert a "binary" case. That case holds 11 bytes of NULs, control bytes and stray brackets, written as binary.dvr. Today the expected output is "Nothing to do...". This means the loader probably finds no recognizable section or key, treats the input as an empty project, and exits quietly. For a user who pointed at the wrong file that is misleading. The other broken cases already get specific Duvra errors such as a type mismatch or an overflow. Garbage input should get a clear message too.

The fix belongs in the project loading or convert path, which still needs a look. It has to tell an empty but valid project apart from content that cannot be a project, and then report "<path> is not a project file". I use the full path, built from dir.path(), so that a user converting several files can see which one failed. The test should check that exact message. The other cases should keep their current expectations, so a truncated value still reports a type mismatch and is not caught by the new check.